The 6502 disassembler ignores the labels the debugger already knows, both those from the trace and those the user defines. Lines in the debugger's disassembly and single-step views, and in a disassembled source file, show only raw addresses. A reader has to work out by hand what each jump, branch or memory access refers to. Where an address or an operand's target has a known name, that name should appear next to it in all three places.

Right now `dasm_6502_line` formats an instruction and nothing else. `dasm_6502_source` writes the byte dump and the code, plus the local labels it builds for branch targets inside the block. No label from `cpu_6502_debug_label` reaches any of this output. I want one helper that, given an instruction's bytes, returns the debug label of the address its operand names. The debugger's line builder and the source writer can both call it, so the two cannot drift apart. It has to decline undefined opcodes (name starting with '?'), one-byte instructions, instructions whose bytes run past `avail`, and immediate mode, because an immediate value is not an address. Three-byte instructions and relative branches resolve through `target_of`. Other two-byte modes use the zero-page byte.

In the source output, the label of the line's own address goes on a "; name:" comment above the line, and the operand's label goes in "(name)" after the hex. That way the text the assembler reads does not change. The appended text has to respect the size of the line buffer. The debugger also needs its own label and the operand label at the end of the register line and of the disassembly line. Tests should cover immediate operands, a branch into a labelled address, a truncated final instruction, and a source whose labelled bytes still assemble unchanged.